A POP3 server can stall the client's login or exhaust its memory by sending a LIST reply that never ends, whether it trickles lines slowly or streams an endless number of entries. The whole listing should finish within the normal reply time, and an implausibly long list should be rejected as a socket error.

Today login() sends LIST and then calls readLine() in a loop until it sees ".". Every line gets its own fresh timeout, so a server that sends one line just before each timeout keeps the loop alive indefinitely. Each parsed entry is also appended to m_messages with no upper bound. I want one QDeadlineTimer built from readTimeout() before the loop and passed to every readLine call, so the entire listing shares a single time budget. That assumes a readLine overload that takes a deadline, which the SMTP reply reader uses the same way.

For size, I cap the entry count instead of counting bytes. A LIST line is short, and a million entries is far beyond any real mailbox. I check m_messages.size() before handling each new non-terminator line, and throw ESocketError with UnknownSocketError, matching the SMTP "too long" message. That requires including QAbstractSocket. Tests should cover a server that drips lines slowly and one that never sends the terminator.